The UI model has no way to receive data that another running program hands to the application window (WM_COPYDATA), and it cannot express key presses, dialog-code or accessibility queries. We want a second instance to pass its request to the main form. That request must be testable headlessly as well as on Win32.

Today the message namespace stops short of the keyboard, copy-data, dialog-code and accessibility messages. The model also has nothing that describes a COPYDATASTRUCT. So a form's WndProc or Perform can't name WM_COPYDATA, and its lParam has no model type to be read as. I'll add the constants with their Win32 values (0x004A, 0x0100, 0x0101, 0x0087, 0x003D). I'll also add a plain struct holding id, size and a const data pointer, and note that it is valid only while the message is handled. A plain struct fits both backends. Win32 passes the system's record straight through, and the headless backend builds one on the stack around its byte vector.

Because the Win32 path reinterprets the lParam, the field layout has to match COPYDATASTRUCT exactly. The Win32 backend needs a static_assert on sizeof and on the offsets of size and data. Tests should pin down three things. ReceiveCopyData must deliver the id, size and bytes to the main form and return its result. It must return 0 when there is no main form. SendCopyData must record the bytes and answer whatever SetCopyDataTaken says.